Several Qt front-end files each define their own small helper for turning a QString into the Shift-JIS text the model stores: the embedded browser frame, the send-mail and receive-mail forms, the main form's version report, and the desktop status messages. The helpers do the same job under different names, and some take a different route (through UTF-8) than others. Every place that hands Qt text to the model should use the single shared conversion. That way addresses, links, mail fields and status lines all get the same treatment, and there is one place to fix if the encoding rules change.

In the browser frame, every string that comes out of the HTML view passes through a file-local `storedText`, which calls `utf8ToSjis(text.toStdString())`. That covers the loaded URL passed to `onLoaded_`, the blocked URL passed to `showOffline_`, each link pushed into the list by `listLinks_`, and the address from `currentAddress`. This is the only reason the file includes `platform/SjisBridge.h`. The file already includes `platform/qt/QtSjis.h`, which offers `qStringToSjis`, and the mail forms' local `sjisOf` is nothing more than a forwarder to it. So the same conversion exists twice, and the browser's copy takes its own two-step path through UTF-8.

I want each call site to call `qStringToSjis` directly, with no one-line wrapper kept per file. A wrapper earns nothing. It hides which conversion runs, and the browser's version quietly differs from the one its neighbours use. Once the calls are replaced, `storedText` and the SjisBridge include can go. The same cleanup reaches the other files: `sjisOf` in both mail forms, and `fromQt` in the main form's version writer. `fromSystem` in the script form is a different case, because its input is a UTF-8 `std::string` from the desktop tools, not a QString. That one should move to the OS-message conversion the platform layer provides, rather than to `qStringToSjis`.

The risk is that the two routes might not produce identical bytes. `toStdString` followed by `utf8ToSjis` is probably equivalent to `qStringToSjis` for ordinary text. Still, I need to confirm how `qStringToSjis` handles characters that Shift-JIS lacks, and lone surrogates, compared with `utf8ToSjis`. Anything that compares stored addresses or links against earlier results depends on this. Local-file URLs need a look too. `toLocalFile` can contain non-ASCII path components, and those are exactly the bytes that would show a difference. Fully encoded remote URLs are ASCII, so they should come out unchanged either way.

A test should load a local file whose path contains Japanese characters. It should check that `currentAddress` and the address given to the loaded hook are the expected Shift-JIS bytes. It should also check that a page's links come back from `listLinks_` with the same encoding, and with the same count as the view reports. For the mail forms, a round trip of a non-ASCII subject and address through `fields()` and `writeAddressFields_` would pin down that nothing changes there.